Platform calls that can fail each report their failure their own way: some fill a caller's error string, some fill a special error struct, some return an optional. Every call site carries scratch variables and repeats the same plumbing. Failures should come back in one uniform shape that carries their message, so callers stay short and consistent.

Today, in RunWindowedGame, the windowed run reports a failed open through run.Error, a separate string beside run.Opened. Writing the state file declares a local std::string error, passes it into platform::ReplaceFile and tests the bool that comes back. The platform side is moving to Result-style returns. ReplaceFile, SavePng, ReadScript, ParseScript and SdlWindow::Open return a value that converts to bool and exposes Error().Message. So this caller has to follow: the open failure's message now comes from run.Opened.Error().Message, and the replace result is held as a const value and tested directly. What gets printed stays the same. Only where it comes from changes.

The scripted runner keeps a small helper for its several writes. Here there is a single write, so I inline the check. I still need to confirm that whatever builds run now stores the Result in Opened and no longer fills a separate Error field. A test should pin down that a state path which cannot be written still prints the reason naming the file and exits with 1.